The record of what Wine wrote for one extension or scheme, and the code that reads it, live inside the prefix-classes loader. Other code that already holds a user registry tree cannot read a record without going through that loader. Reading a record should work on its own, with unchanged results.

Right now this header declares FileOpenRecord, with its DesktopFilePath helper, and the free StringOf function next to PrefixClasses. PrefixClasses::Record does the work itself. It walks Software\Wine\FileOpenAssociations\name under m_userRoot, takes the name from the key and fills each other field through StringOf. I will move the struct, StringOf and DesktopFilePath into their own header and source. I will also add a reader that takes a root RegKey and a name. Record keeps only its State::Present check and hands the rest to that reader. Subclassing or a static method on PrefixClasses would still tie callers to the loader.

The behaviour has to carry over exactly. StringOf accepts only Sz and ExpandSz and cuts at the first NUL. DesktopFilePath needs text strictly longer than the \\?\unix\ or \??\unix\ prefix and turns backslashes into slashes. It rejects anything that does not start with '/'. Tests should check that a missing key gives nullopt, that wrong value types are dropped, and that both unix prefix forms work. They should also check that Record and the new reader agree. Files that got StringOf through this header probably need the new include; that still needs a look.